Several block comments above the launcher tests, and one above a main-window test, are wrapped at a much shorter width than the surrounding code. That leaves them ragged, with three or four short lines where two would do, and they look out of place next to the longer code lines. Rewrap these comments to the same line width the code uses, so the test descriptions read evenly and match the rest of the tests. The wording and meaning of each comment must stay exactly as it is.

The comments in front of the Launcher tests, among them EverythingValidOrNotNeededStartsBothProgramsHiddenAndFailedStartsAreShown, InvalidEntriesAskAgainWithTheLastTexts and LoggerRowsForTheMissingFileFillTheirOwnField, break at roughly 80 columns. The code beside them runs longer. For example, the folder.write call in the logger test wraps its argument near the 100-column mark. So the comments look like they follow an older, narrower limit than the code. The main-window test about starting GARtrip and StrePla has the same narrow wrapping, so I rewrap that comment too, to keep the test files consistent.

This is a text-only job. I join the sentences and rebreak them so each line fills up to about 100 columns. I keep every word, including the parenthesised field numbers, the kind numbers, the quoted logger names ("x", empty) and the semicolons that separate the clauses. Turning the comments into per-line bullets or adding new wording would also tidy them, but it would change the content, and the task is only about width. I also leave the test code alone, since no logic changes.

I need to watch a few things. No rewrapped line may go past the column limit. Breaks must not split phrases like "StrePla and tolvane" in a way that hurts readability. Each comment must still sit directly above its TEST_F. Because the comments shrink by a line each, the hunk offsets of later tests shift, but nothing refers to them. No new test is needed. It is enough to build the tests and check that they still pass unchanged, and that a formatter using the code's column limit would leave these comments as they are. Other test files may have the same narrow comments and probably deserve a look, but I keep to the ones named here.